The themed menu tests have grown into many hand-written slots that repeat the same steps: build a form and menu, draw one item, look up the colours, then compare pixels one call at a time. They are hard to read, and the cases are hard to compare. Some slots pin exact measuring and colour arithmetic and break easily. Every test file also sets up the same CJK font substitutions on its own. I want item drawing checked as a short table of named cases, the most brittle checks dropped, and font setup shared between the test files.

Today each drawing scenario has its own slot: drawingSelectedItem, drawingGradientAndStrip and checkTickAndDisabledItem. Each one creates a QWidget and a TThemedMenu, sets a flag or two on the menu or the TMenuItemInfo, calls drawItem, fetches TThemedColors through SetupColors and runs COMPARE_PIXELS, the last two with coordinates worked out inline, such as 24 + 7, 119 - 24 and (24 - 10) / 2. Next to these are contrastColour, setupColors and measuring, which pin exact Lighten/Darken percentages and font-metric sums. picturesAreDimmedOrLit and hotMenuBarItem pin single pixels of the dimmed picture, the shadow and the rounded corner. initTestCase inserts the 宋体 and 微软雅黑 substitutions by hand, the same way the sibling test files do.

The drawing tests differ only in caption, a few switches, the size and which pixels must or must not match which colour role. So I'll make one data-driven itemDrawing slot. Its columns are caption, an int of flags (Hot, Gradient, Rtl, Checked, Disabled in a local enum), a QSize and a pixel spec string. A spec token "x,y=Role" asserts a match and "x,y!Role" asserts a difference. Roles are resolved through a QHash from names to the TThemedColors fields I need: SelectBorder, SelectFill, IconStrip, Separator, Menu, CheckedFrame, CheckFill and Disabled. A plain "tick" token asks for black ink in the check box. I could instead keep COMPARE_PIXELS and factor a helper, but the table reads better, and QTest reports the row name. Naming roles instead of raw colours keeps each row short.

I have to turn the inline arithmetic into literals carefully. The text left is 24, so the separator starts at 31 and 30 must differ. The mid line was nearbyint(21 / 2.0), which is 10. Mirrored at width 120, the strip points become 109 and 96, the menu colour is at 95, the separator is at 88 and 89 must differ. The check box has l = 7 and t = 6, so the frame is at 7,7, the fill at 15,7, and the tick search covers x 7–16 and y 6–15. The disabled row turns on Hot as well, so that 90,11 not being SelectFill still shows that disabled items draw no selection.

I am knowingly narrowing coverage. The gradient's intermediate steps shrink to "the far end is not IconStrip". contrastColour, setupColors, measuring, the picture test and the hot menu bar test go away, because they pin arithmetic that is fragile under font and palette differences. The file header should then stop mentioning measuring. lowColourHasNoGradient and menusOfTheFormGetTheStyle stay as they are.

There are some pitfalls in the parser. Splitting on [,=!] with QRegularExpression gives x, y and the role, and whether the token contains '=' decides the expected outcome. QVERIFY2 carries the spec text, so a failure points to the exact token. role.value returns a default TColor for an unknown name, so a misspelt role would quietly compare against that default. I'll check the spellings in every row against the hash keys.

The font substitutions move into a shared testsupport::substituteControlFonts in the support header, which the other test files also call. The file needs QRegularExpression included. The test should pin, across its rows, the selection border and fill, the strip with and without gradient, right-to-left mirroring of the strip and separator, the checked frame, fill and tick, and the disabled frame with no selection.